The test that checks that saving a parameter keeps the INI file's encoding is hard to read and easy to get wrong. For every case (Latin-1, UTF-8, UTF-8 with BOM, and a stray carriage return before U+FEFF), the expected result repeats the whole starting file byte for byte and then adds the new line. The real claim is that everything already in the file stays exactly as it was and one line is appended in the file's own encoding. The test should state that directly, so each case only says which encoding the appended line must have.

Today codificacionDelFicheroSeConserva_data has two QByteArray columns, antes and despues. Each row writes out the initial file in antes and then copies the same bytes again into despues, followed by an AUTOCAD=/Diseño line. The test writes antes to FicheroIni and reads DESTINO back as "/Muñoz/". It then calls GrabarParametro for AUTOCAD, checks that no message was raised, compares the file to despues and reads AUTOCAD back. The repetition hides the point of each row. A reader has to diff the two literals by eye to see that only a trailing line differs. Anyone editing a row has to change both literals the same way, or the test fails for the wrong reason or, worse, encodes an accidental difference.

The cleaner statement is that the resulting file equals antes plus one new line. So I want to replace despues with a column holding only the appended bytes, called anadido. The comparison becomes LeerFichero(FicheroIni) against antes + anadido. This also makes the test stricter in spirit. It spells out that the existing bytes, the BOM, the stray "\r" and the comment line must all survive untouched, and that the new line goes at the end. I could instead have had the test decode the file and compare text, but that would lose exactly what this test exists for, which is the byte-level encoding. Concatenating byte arrays keeps the check at the byte level.

Only two appended lines are possible: "AUTOCAD=/Dise\xF1o\r\n" for the Latin-1 row and "AUTOCAD=/Dise\xC3\xB1o\r\n" for the three UTF-8 rows. I'll define them once as local constants, latino and utf8, and feed them to the rows. Then the rows differ only in their starting file and in the choice of encoding. With hex escapes I have to watch that the next character is not taken as part of the escape. That is why the comment line is split as "; C\xF3" "digo". In the new constants the character after each escape is "o", which is not a hex digit, so no split is needed there. I'll add a short comment on the new column saying it holds the new line in the file's own encoding.

The edge cases stay as they are. The "retorno suelto antes de U+FEFF" row keeps its leading "\r" and the duplicated [PARAMETROS] section. It expects UTF-8 for the new line, as before. The BOM row expects the BOM kept and a UTF-8 line appended. Every row still ends with "\r\n", so the appended line follows directly, with no extra separator.

Nothing else in the test body changes beyond the QFETCH name and the final comparison. The DESTINO read, the empty-message check and the AUTOCAD read-back stay. The test should still pin down that the prefix is preserved exactly and that the single appended line uses the encoding the file was detected as.